Depth dose files that hold absurd values still get drawn. A calculated or measured file with a dose far below zero next to a positive maximum, or a depth of many kilometres, produces a curve that runs far outside the plot. Some values also make the percentage read-out show "-inf". Such files are damaged and should be refused: no curve drawn and no ranges reported, and the read-out should never show a non-finite number. Real data must still load, including a noisy tail slightly below zero and small negative depths.

At present, `loadCalculatedPdd` and `searchMeasured` only check that the maximum dose is positive. If it is, they set `curveDrawn` and search the range levels. Nothing looks at the rest of the curve. A single record of -1e6 beside a maximum of 1 passes that check, and so does a measured depth of 1e300, and the curve is then plotted far off the frame. `readoutPercent` scales the stored dose by 100 and divides by the maximum. With a dose of -1e308 that product overflows to negative infinity, which then appears in the read-out.

I want a single plausibility check that both loaders call after the maximum is known. It should walk records 1 to the record count and reject the curve if any relative dose is below -1, meaning a negative dose larger than the maximum, or any depth's magnitude exceeds 10000 mm. I write both comparisons in negated form, `!(x >= limit)` and `!(fabs(d) <= limit)`, so NaN fails them too. I prefer refusing the curve to clamping it at plot time: clamping would still draw a meaningless line and still report ranges from garbage. Putting the check in the number parser would be too early, because the limits depend on the maximum.

A calculated file has no depth column, since its depths are the labels. There I pass a zero-filled table as the depths, so the depth test passes trivially and only the dose test matters. It uses `CALCULATED_RECORD_COUNT`. For measured files the check uses `load.recordCount`. In both loaders the early return leaves `curveDrawn` false and skips `searchRanges`, and `maxDose` is still stored, as before. For the read-out, I wrap the computed percentage so that any non-finite result becomes no value instead of an infinity.

The tests should cover several cases. For both -1e6 and -1e308 in a calculated file, the load should not be ok and no curve should be drawn. Any percentage `readoutPercent` returns at a nearby depth must be finite. A tail of -0.002 after a flat dose of 1 must still be drawn. For measured files, a dose of -150 against a maximum of 100 and a depth of 1e300 must not be drawn. A depth of 1e999 should fail to load because it is not a parseable number. A file with a depth of -2 and a final dose of -1 must still load.